Clients that disconnect from the stream hub are only noticed in two cases: a write to them fails, or another client happens to connect. If no access units flow and nobody else connects, a departed client keeps its socket open for as long as the hub runs. A client that only shuts down its sending side is not caught either. Departed clients should be dropped promptly and on their own, whatever else is going on.

Today addClient copies the client list and runs _dropClosedClients over it. That does one zero-timeout poll for POLLIN across the other clients and then calls _peerHasClosed on any whose poll reports any event (input, a hang-up or an error). _peerHasClosed peeks at one byte and consumes nothing, so a peer that sent bytes before closing is never seen as closed. The bigger problem is timing: detection only happens when someone connects. The drainer thread already polls sockets, but only the backlogged ones that broadcast is not writing, and only for POLLOUT. So I'll move detection into the drainer. It will watch every client for POLLIN, and add POLLOUT for those it should drain. When POLLIN, POLLHUP or POLLERR shows up, it calls a new reading check that discards a bounded amount of input and reports whether the stream has ended. Clients found ended go through a new _dropDepartedClients, using the same _unlist path under the lock. I prefer this to keeping the peek, because reading is the only way to see an end that sits behind stray bytes, and the drainer becomes the single thread that reads from clients.

addClient then just appends the client and wakes the drainer, so the newcomer is watched right away. The header comments need updating. Tests should pin down three cases: a client closing while no units flow and nobody else connects gets dropped; so does one that sends bytes and then shuts down its sending side; and a live client that keeps sending junk stays connected.